Saving a very large result list, millions of lines, to a file first builds the whole file's text in memory and then writes it out. That doubles peak memory and can fail or thrash on big lists. Saving should stream the list to disk in pieces and keep the replace-only-when-complete behaviour.

Today AppendFileText sums every row's length plus two and reserves one QByteArray for it all. It then loops over positions 1 to Count(). For each row it appends either the stored bytes or, for kUtf16 rows, the text encoded through AnsiCodec::AppendEncoded, followed by CR LF. The saving code calls ListFileText, which probably uses this, and hands the whole buffer to WriteEncodedFile. So the full file sits in memory beside the list itself. The per-item logic is tied to that one big loop, so a writer has no way to produce one line at a time.

I'll pull the body of the loop out into a public AppendItemLine(position, out) and have AppendFileText call it. The output stays byte-identical, and it uses row(position) rather than indexing m_rows by hand. The saver can then fill roughly 1 MiB pieces, flush each into the QSaveFile and clear it, which bounds memory without a second copy. Edge cases are an empty list, where nothing is written, a final partial piece, and UTF-16 rows. A test should check that the streamed file equals ListFileText byte for byte, including on lists larger than one piece.